Schedule 9 has no way to model donations moved between spouses. Couples can claim gifts on either return, but when planning who should claim them, a copy of the schedule can't carry gifts moved in or out. The wanted outcome is a signed adjustment that feeds the total gifts, so the allowable donations and the credit reflect the transfer.

Right now Calculate01 sets fTotal to the rounded sum of fCharitable, fGovernment, fSlipT4 and fSlipT4A. L340 is then derived from that total through allowableDonations, using net income and the deceased flag. Nothing in the form lets a planning copy shift gifts to or from the spouse, so any optimisation over the two returns has nothing to act on. I am adding fAdjustment as a new hidden field in the kSch9 table next to fTotal. It is signed and set only on a planning copy, so an ordinary return leaves it empty and its total comes out unchanged. I fold it into the same sum rather than bolting a separate deduction onto L340, because the limit logic in allowableDonations should see the moved gifts as gifts.

A negative adjustment could push the total below zero, so I clamp the rounded sum with atLeastZero. The companion donationsAmount accessor counts only charitable and government gifts, which probably bounds what the caller moves. Tests should check that the total is unchanged with no adjustment, that a positive adjustment raises L340, and that an oversized negative one floors the total at zero.